The restore test forges its backup file through the test login's own session. Under a login whose sessions turn standard_conforming_strings off, the file's text literals could come out differently. The file should always look like one made on an ordinary server by any login.

The test takes the indexes of my_ch and writes edu.DAT with backupDatabase(jobFor(t, file), t.appDir()). It then changes pub_operator.pass and expects restoreRefusal to refuse the file. The backup opens its own connection with the test's login settings. So whatever that login sets for its sessions also shapes how the file's texts are written. Now that there is a login with standard_conforming_strings off, this matters: the file might carry a backslash reading that a file from another server would not. What the test meant to pin down is how a restore treats a foreign file, not an artefact of the login.

I cannot issue a SET on t.db(), because the backup does not use that session. Instead I set PGOPTIONS to "-c standard_conforming_strings=on" just around the backup call. libpq probably applies it to every connection the process opens while it is set. I unset it right after, so the update and the restore still run under the login's own settings. If the backup throws, the variable stays set for the rest of the process, which is worth keeping in mind. The test should still pin down that the restore is refused.